The headless window backend, which writes dialogs and progress bars as plain lines to a terminal stream, is still filed under the platform tree and namespaced `headless`. It belongs with the terminal code. The error-window tests need to follow it there so they keep building and still exercise the terminal run path.

The error-window test includes the backend's header from the platform headless directory. In TerminalRunActsAsContinue it builds a `headless::HeadlessWindows` over a tmpfile with `false`, installs it through `forms::SetWindowBackend`, and answers message boxes with `kAnswerNo`. The backend's header and namespace are moving to `terminal`. This test's include path and qualified type name have to follow, or it stops compiling. Nothing about the test's behaviour or expectations changes. Only the path and namespace differ.

I'm not leaving a `headless` alias in place, because that would keep two names for the same thing. I update the references directly instead. The forms headless test needs the same treatment, including its calls to `ProgressBarText`. I still need to search the project for any remaining `platform/headless` includes or `headless::` qualifiers. The build setup probably also needs checking so that the new `terminal` include path resolves. The existing test already pins the behaviour: a terminal run acts as continue. So passing after the move is the check.